The liquid's edge looks soft and washed out. The pale rim spreads too far into the fluid and is too faint, and the specular highlight is weak. The surface should have a tighter, brighter rim and a stronger highlight so its edge and curvature read clearly.

The fragment shader lights the liquid with a diffuse term and a specular highlight. It then adds a rim that fades from 1 at `edge` down to 0 at `edge * 3.0` in coverage `a`. The result is blended toward white with weight 0.35 for the rim plus 0.3 for the highlight. Because the fade range is wide, the light band reaches deep into the thin outer part of the blob. It also looks weak, since 0.35 spread over that width washes out. I'll narrow the fade's upper bound to `edge * 2.0` so the rim hugs the boundary. I'll raise the weights to 0.45 for the rim and 0.35 for the highlight so both stand out.

I'm keeping this to constant tuning and not adding new uniforms. The shape of the effect is right; only its strength and width are off. One edge case is where rim and highlight overlap. The summed weight peaks at 0.8, still below 1, so colour never saturates fully to white. Alpha still comes from `inside`, so transparency at the boundary is untouched. A shader this small is best checked visually, probably by comparing screenshots of the same scene before and after.